The status strip under the swatch (Text2) has no test confirming how it starts. A screen reader will now read it, so the startup state should be fixed by a test: red text on the black swatch, holding a single space until the first tick of the timer.

In setupSwatches, Text2 is given a single space as its text, a red foreground of 255,0,0 and a bold Song font. The form is also about to register Text2 with readeraccess::offerStatus, so a reader can ask it for the running exercise's message. The load test already covers the other startup state, such as the read-out captions, the hidden shijiancuowu boxes and the speed menu. Nothing in it checks the strip, so a later change to its colours or first text could pass unnoticed.

In menusAndControlsAfterLoad I am adding three checks. foreColour must be QColor(255, 0, 0). backColour must equal 0x000000U, which probably is an unsigned value from the swatch box rather than a QColor. text must be one space. I am deliberately not checking the font, because point size and weight may depend on the platform. The strip's text after ticks, and what a reader hears from it, belong in the access tests, not here.